When the SQL service refuses to run a statement in getRecordsUsingSQL, for example a write to a database that only administrators may write, or a statement using a reserved name, the caller gets only "zvsqlPrepare error". The caller should learn why the statement was refused, and the error code should stay the same.

Right now getRecordsUsingSQL treats every non-zero return from zvsqlPrepare the same way. It sets the reply to code -1 with the fixed text "zvsqlPrepare error" and returns. A refusal by policy is a different case from a statement that failed to parse. Refusals are the ones a user can act on, so it matters that the reason is lost. When the connection's error is ZVSQL_REFUSED, I will add the service's own text from zvsqlGetErrorMessage after the existing prefix, as "zvsqlPrepare error - …". The code passed to setError stays -1, so callers that match on the code behave as before. The message keeps its old prefix.

Every other prepare failure keeps the old plain message. That way I only expose text the service has chosen to explain, not internal parse details. I still need to confirm that zvsqlGetErrorMessage never returns null for a refusal, because building a std::string from a null pointer would be undefined. A test should check that a refused write gives the prefixed reason with code -1, and that a malformed statement still gives the bare message.